The header comment of the bivariate normal orthant routine cites Donnelly's 1973 method only by name and year. It should state what the routine computes, how accurate it is, and give full references to the published algorithm and to the Owen's T tables. Then readers can check the method against its sources, as the other numerical files now do.

Today the file opens with a two-line comment calling the routine Donnelly's bivariate normal upper-orthant probability from 1973. It says the result is assembled from marginal tails and two Owen's T terms summed as series. Nobody can find the sources from that. The comment also doesn't say which probability is computed, that it is P(X > h, Y > k) for correlation r, or what precision to expect. I'm expanding it to state the quantity, to give the accuracy as about 15 significant digits, and to cite Donnelly's Algorithm 462 (CACM 16(10), 638) and Owen's 1956 Annals paper with its volume and pages. I'm keeping the same style as the error-function and Wilcoxon headers, which are getting their own citations.

This is a comment-only edit, so behaviour and the included headers stay the same, and no test changes. I still need to check that the variable names h, k and r match the function's parameters, so the comment doesn't mislead.